Two small visual faults show up in the game window. First, an italic caption that fills its right-aligned label gets cut at the label's edge. In "June Lake", the tail of the slanted J should lean a little over the board to the left, and today it is clipped. The overhang should be visible, but a click on it must still not count as a click on the town. Second, the game's short message boxes put their text further from the left edge than from the right, so the text looks off-centre. It should have the same margin on both sides.

The window tests now take each control's geometry as the place the game gives it, and they compare that directly with the table of controls. The clickable labels used for towns are QLabel subclasses. With a transparent background and no border, an italic caption that fills the label is clipped at the widget's rectangle. The J of "June Lake" leans left of its label, and its tail is lost. For the message boxes, the toolkit's QMessageBox indents its text past where an icon would go even when there is no icon, so the left margin is wider than the right.

For the labels, I don't want to move the caption or change the frame the game works with. Instead, the label widget itself grows by a margin on both sides only when it is italic, unfilled and borderless. The game's rectangle stays the logical frame. Paint goes unclipped inside the wider widget. Clicks that land in the margin are ignored, so they fall through to the window below.

This means a widget's geometry is no longer its place. The tests need a helper, kvwin::Place, that returns the label's frame and every other widget's geometry. The table test should check Place against the table, and that geometry contains Place. The player test that checks the plane token sits 15 pixels below a town's top-left must use Place for the same reason. Anything else in the game code that reads a label's pos() probably needs a look too.

For the message boxes, the text sits in the label the toolkit names qt_msgbox_label. Once the box has laid itself out, the narrower side can be given the difference: the box widens, or, if it is already as wide as allowed, the text wraps narrower. Answering_boxes then needs to record where the text is actually drawn, using the font's bounding rect within the label's contents rect and mapped into the box, along with the box's width.

The new tests should pin down these things. First, a strip six pixels wide just left of June Lake's label (616, 312, 105, 49) has to change when the caption is hidden, which proves the overhang is painted. Second, in flight with fuel, a click two pixels left of the label opens no box and leaves the plane at location 1. Third, a click one pixel inside does reach the town. For the boxes, I want to cover three cases: the no-passenger message, a leg that does not exist at (600, 535) in flight, and the final score on day 6. Each box's text must have a positive left margin, and its left and right margins must be within one pixel of each other. When a check fails, the message should print the text so the offending box is easy to find.